When an area's terrain is loaded, any terrain picture larger than its cap holds up the whole load. That one image is shrunk and then encoded on a single thread, while the other loads finish quickly and their processors sit unused. The encoding is also deferred to the install step, so it runs on the loop thread instead of inside the load. I want the oversized picture's work spread across the available processors and finished inside the load, so area entry is faster and the loop thread does nothing heavier than store the result.

Today each terrain layer becomes a load closure. The closure opens the artwork and checks the decoded size against a cap from terrainRasterSize. If the picture fits, it is compacted straight away. If it does not, assetutil::Resample shrinks it to at most the cap on each axis on one thread. The result is wrapped in a shared RGBA, and the install lambda then calls compacttex::Encode. That install lambda probably runs on the loop thread, so the encode cost lands there. parallelArtworkLoads spreads the closures over the processors. The trouble is that one big picture is a single long job next to three short ones, so most workers idle while it runs.

I could raise the number of parallel loads, but that cannot help when there is only one heavy item. What helps is splitting the heavy item's own reduction and encoding into bands. I will call band-splitting helpers from a raster-bands header, resampleInBands and encodeInBands, passing a thread count of processors clamped between 1 and maxLoadWorkers. That keeps it at least one when processors is zero or negative and stops it exceeding the worker limit. I also move the encode into the closure so the install only assigns the master, the same shape as the path for pictures that fit. After reducing, I reset the source image so the full-size pixels are freed before encoding instead of being held until the closure returns.

Edge cases: a picture larger than its cap on only one axis still uses min(cap, extent) per axis, and a single-thread count has to give the same output. A test should check that the banded resample and encode match the single-threaded assetutil::Resample and compacttex::Encode byte for byte, including band counts that do not divide the height evenly.